The main window always opens at a fixed size and position and forgets where the user left it. It should come back at the place and size it had on closing, maximised if it was. This should be kept in the same settings file as the other options.

The settings store already has save and load, which write and read mode, inputs, material, province, city and formula through the session. The showAreaPicture option goes in the OPTIONS section. The window geometry is not stored anywhere, so the constructor's resize to a fixed size is all the user ever gets. I add a separate pair of functions to the header, saveWindowPlacement and loadWindowPlacement, taking a QRect for the normal geometry and a maximised flag. I keep them apart from save and load because those deal with the session, while this is window state that the form handles, probably on close and right after its first resize. The keys go in OPTIONS after the existing key. A test that expected OPTIONS to hold exactly one key therefore needs to check only the first key.

Loading has to cope with old or damaged files. If any of the four numbers is missing or not an integer, the function returns false and the form keeps its default size. A width or height of zero or less also returns false. The maximised key defaults to false. Saving the normal geometry rather than the maximised one means that un-maximising gives back a sensible size. A test should round-trip a rectangle and the flag, and should check that a file missing the keys returns false.